The tail of a sound gets cut off when we play it through a sound server. Today `play()` waits until the device reports that nothing is left to play, then stops the device right away. A sound server's own idea of that moment lags the reported delay by some milliseconds, so the last bit of the sound is dropped. Every sound should be heard to its end. The server's output should still not keep running on a stream that has gone dry, and the device should still close after a longer silence.

In `Output::play`, after writing the samples I loop on `snd_pcm_delay`. Each pass sleeps for the remaining delay, capped by `msLeft()`. When the delay reaches zero or below, or `snd_pcm_delay` fails, I set `finished`, and then I call `snd_pcm_drop` at once. The comment says this corks the stream behind a sound server instead of letting it run dry. After that, `closeWhenQuiet` starts a single-shot timer on the application instance. The timer closes the device after `QuietCloseMs`, which is 10000 ms.

The problem is the immediate drop. ALSA's delay counts down from an estimate. Behind a sound server, the server's own notion of "played" lags that estimate by some milliseconds. So when delay hits zero, audio is still in flight, and `snd_pcm_drop` throws it away: the end of the sound is clipped. The caller should still get control back once the device reports the samples as played, because `LateMs` bounds how long a sound may overrun its own length. So I keep the return point and leave the device running.

Simply dropping the drop has a cost, though. A stream that runs dry behind a sound server keeps the server's output running, which is why the drop was there at all. So I still want a stop, just later: a moment after the last sound, when it has surely been heard. I'll add a second quiet timer that calls a `stop()` member doing `snd_pcm_drop` if `m_pcm` is set, after `QuietStopMs` of 500 ms. The existing close timer stays, now in `m_closeTimer`. Both get restarted on every sound.

The lazy-create-single-shot-and-connect code would be duplicated for the two timers. I'll factor it into a helper that takes the `QPointer<QTimer>` and a pointer to an `Output` member to call on timeout, going through `Output::instance()` just as the close lambda does now. I considered a fixed sleep before the drop inside `play`, but that would delay the caller beyond the sound's length for no benefit. The timer gives the server time without blocking.

Edge cases:
- Without a `QCoreApplication` there is no event loop, so neither timer exists. The device stays running until close at exit, which matches the existing early return.
- A new sound within the 500 ms restarts the stop timer, so it won't drop a queued sound.
- If `close()` runs first or the pcm is gone, `stop()` checks `m_pcm`.
- `startAfresh` already handles a stream that ran dry before the next sound. Its comment should now say "freshly prepared" rather than "stopped", since the device may not have been stopped.
- The loop's early exit on `msLeft()` used to skip the drop anyway. Now both exits behave the same.

A test should check three things. First, after `play` returns, the pcm is still running and not yet dropped. Second, about 500 ms of event-loop time later it is dropped while still open. Third, it is closed after the 10 s timer. Playing a second sound within the stop window should postpone both.